The movie's title band always reads "MAIN SCREEN", even when a page is open, so it never names the page in front of the user. When the device stops answering, the LCD shows the old values as if they were current. The OK button looks like a default button, yet Enter does not press it. The band should name the open page, unconfirmed values should look stale, and no dialog button should look like the default.

Today PaintStatic draws the fixed subtitle "FLOW METER ELECTRONICS • MAIN SCREEN" once, with designFont(10, DemiBold, 1.6). PaintTitleBand draws the LIVE ON/OFF label with designFont(9.5, Bold, 1) in a rectangle worked out from kLiveSwitch. I'm moving the subtitle into PaintTitleBand and building it from the logic's PageTitle(). I'm putting both fonts behind static PageTitleFont() and LiveLabelFont() on the header, so a test measures the same fonts the painter uses. Both texts go into named rectangles, kPageTitle and kLiveLabel. The title is now the longest string in the band: the longest page caption plus " TEST" has to fit, and it must not run into the live label. A test should check every page name with QFontMetricsF, and both live labels too.

For staleness, the logic exposes Stale(). The LCD fades under that flag, except during the lamp test, and COMM stays lit while the device is stale. GetVariable reports "Stale", and the header comment lists it. PaintButton drops the primary gradient for kOK, because Enter presses no button. A pixel test checks that OK, APPLY and REFRESH share CANCEL's face colour.